The main form still hands the QML pages low-level control objects for the drive pad (LayoutAcel, LytTouchMain, GPLAcel) and for the lab file name editor (EdLabFileName, BtLabFileSave, LayoutLabFilesNav, BtAddLabFile). The pages should instead bind to plain state: whether the pad drives, whether it shows touch buttons or tilt, and the typed file name. The QML side must be able to read these types.

This file registers the C++ types that QML reaches through the main form. It does that with foreign gadget structs marked QML_UNCREATABLE, one each for TCarDriving, TLabFileActions, TNavigation and the others. The form is dropping its layout and edit control members in favour of two state objects. TDrivePad is built from the driving and recording state and knows when the pad takes the driving. TLabFileEditor holds the name typed in the lab files page. The form exposes them as the drivePad and labFileEditor properties, but QML can only resolve those property types if they are registered. So each one needs a foreign struct of the same shape, named after its class.

I register both as uncreatable, like the others. Only the form makes them, so QML must never construct one of its own. That also means the two headers have to be included here. The form's save and add handlers become Q_INVOKABLE, so the page's buttons can call them directly. Tests should check that DrivePad()->Enabled() follows manual versus smart mode, and that a name set through LabFileEditor() gets saved.